This test of printed credit notes and goods-returned slips does not match the formatting the rest of the code base is moving to. Several statements run past the line-length limit, and the long SQL inserts and expected-text lists wrap by hand in an inconsistent way. That makes the file noisy to read and means any later automated reformat mixes layout churn into real edits. The file should read as if the project's formatter had produced it, with no change to what the tests insert, expect or check, so future changes show only what they mean.

The file builds fixture data with a helper that updates a column of the `tanisys` row and another that inserts a flat-rate sale, `FlatOriginal`, with one line of 4 x A at 100.00. A data-driven test then lists the words that must appear in the printed PDF for VAT and flat-rate notes in Thai and English. Several statements exceed the line limit the project appears to use: the `setSetting` exec call, the `QVERIFY2` on the seller's tax id and head-office words, the check that no negative figure is printed, and the `QFile::copy` that keeps prints when `RANKHA_KEEP_PRINTS` is set. Other statements wrap by hand where a formatter would break them differently.

Nothing here is a behaviour bug. The problem is only that the layout is hand-made. The neighbouring test sources, the credit-note session code, and the settings test are being brought to the same style at the same time. Their include blocks get sorted, a constructor's empty body is collapsed, and long `db.exec` calls get the same breaks. It makes sense to do this file in the same pass so the whole tree is consistent. I probably run the formatter with the project's configuration rather than wrapping by hand. Hand edits would drift from what the tool produces, and the next automated run would move everything again.

The rule I care about is that only whitespace and line breaks change. The SQL is built from adjacent string literals. Those may be re-indented, or have the opening of `QStringLiteral(` moved to its own line, but no literal may be split or joined in a way that changes the concatenated text. The SQL must stay byte-for-byte the same, the `:no` and `:v` placeholders included. The same applies to the `QStringList` rows of expected words. The formatter aligns the `common` list into columns, but the order and content of the eleven entries must not change. The additions joined with `+` for each VAT row must stay the same as well.

The Thai literals are the edge case to watch. They take several bytes per character in UTF-8, so a line can look short in an editor and still count as long to the tool, or the other way round. That probably explains why lines like the Thai newRow get pushed onto a separate `+ QStringList{...}` line. I accept the tool's decision rather than second-guessing the widths. I also check that no Thai text is touched by an editor re-encoding the file.

The long `QFile::copy` line is broken before `.arg(...)`. The ternary choosing `vat` or `flat` stays inside that call, so the kept file name is the same as before. The two `QVERIFY2` statements keep their message argument, `qPrintable(texts)` or `qPrintable(onPaper)`, and only move it to a continuation line. The conditions joined with `&&` are unchanged.

No new test is needed, because the expected outcome is that nothing observable changes. To confirm it, I rerun this test and check that every data row ("VAT, Thai", "VAT, English", "flat rate, Thai" and "flat rate, English") still passes with the same PDF checks. I also run the formatter in check mode over the file so it reports no further changes. That shows the layout is stable and a later run won't reflow it again.